Several SQLite comparison benchmarks each define their own copies of the small helpers that run a SQL statement and prepare a statement, and these copies have drifted: they differ in error messages and in whether a prepare failure reports anything at all. One shared definition is wanted, so the benchmarks behave the same and fixes land in a single place.

This modify benchmark has its own file-local Exec, which runs sqlite3_exec and prints the error before exiting, and its own Prepare, which calls sqlite3_prepare_v2 and exits silently on failure. The other benchmarks carry near-copies of these. One reports the failing SQL text in Exec, and one takes a std::string in Prepare and prints sqlite3_errmsg. That drift is the problem. The silent exit here hides why a prepare failed, and every later fix would have to be repeated in each file. I am moving these helpers into a shared bench header, bench/SqliteBench.h, under namespace bench, and pulling them in with using declarations inside the anonymous namespace so the existing call sites keep compiling unchanged.

The shared Prepare has to accept every call style. This file passes const char*, and another benchmark passes std::string. A const std::string& parameter probably covers both, through the implicit conversion from const char*. The build also has to link or include the shared code for every benchmark target, and Step stays local here. A test is the benchmarks still building and running, with a bad statement giving a readable sqlite error instead of a silent exit.